The probe's "until" command can wait for table rows, for a status text, for a LandView DDE poke, or for a count of served map hosts. It cannot wait for a signal from another program. When a script drives the probe next to a separate program, such as a headless host whose boxes wait for an answer that arrives later as a file, the probe has no clean way to hold until that program says go. The probe should be able to wait until a given file exists, with the same optional time limit and the same printed result as the other "until" forms.

Today the `until` handler in the runner branches on `rows`, `hosts`, `fromdde` and `status`. `rows` waits on the pump with a predicate, because row changes come through the loop's own events. `hosts` is different. The count of running map hosts changes outside the loop, so the code polls it. It computes a deadline and then loops. Each time round it checks `Running_Table(nullptr)->Count() == want` and, if that is false, lets the pump run for at most 50 ms before checking again. A file showing up on disk is the same kind of outside event: nothing posts an event when it arrives. Its wait should therefore behave like the hosts wait, not like the rows wait.

Rather than copy that polling loop, I plan to fold `file` into the `hosts` branch. I will turn the `hosts` lambda into a general `there` predicate. For `file` it calls `std::filesystem::exists` with an `error_code`, so a path that cannot be checked (bad permissions, a missing directory) counts as not there yet and does not throw. For `hosts` it keeps the count comparison. `want` is parsed only for `hosts` and set to 0 otherwise, because `stoi` on a path would throw. The deadline, the 50 ms step and the way `met` is set all stay as they are, so `until file` honours the optional MS argument and prints `met` like the other forms do.

`parse_commands` has to accept `file` as the first argument and give an error message that lists it. The numeric check applies only to `rows` and `hosts`, so a path is never parsed as a number. The optional timeout is still read from the word after the path. One thing to note: a path that is itself all digits would still be read as PATH, and the timeout comes after it. The help text needs a line for `until file PATH [MS]` and the new `"file PATH"` value in the printed `until` field.

A test should show three things. `until file` returns `met:true` soon after another process creates the file. It returns `met:false` once the time limit passes when the file never appears. The loop keeps serving while it waits, since pump events go on being handled. The parser should also still reject unknown `until` kinds with the new message.